Each gap-filling pass in edge detection rebuilds the edgelet links from scratch, and the line-gap pass then discards the links it built. The links should be built once, after edge ends settle, and kept current through both passes, so the later steps share one consistent set without the repeated work.

In detect, after smoothing and steadyEdgeEnds, fillLineGaps runs and then fillArcHoles. Inside, fillLineGaps makes a throwaway EdgeLinks(0), and fillEach starts with links = EdgeLinks(near, edges). So the links are built from the current edgelets twice, and the line pass's set, which fillEach keeps up to date as it adds edgelets, is simply dropped. fillArcHoles's header says it is the step that sets links for what follows.

I'll rebuild links in detect right after steadyEdgeEnds, since the directions have only just settled there. I'll give fillLineGaps a reference to the links, as fillArcHoles already takes one, and remove the rebuild from fillEach, so both passes keep one set updated. The headers and the usage note at the top need rewording to match. Every caller must now pass links that were built from the same near and edges. In the tests, that means building EdgeLinks(near, edges) in the helper and building it again wherever near is rebuilt for new edges. A test should check that the line pass followed by the arc pass still adds edgelets as before and keeps near the same size as edges.